The slideshow does more work per frame than it needs to, and it shows on large photos and when several images share the screen. Every image is decoded at full size and scaled down at paint time. The view and each image cell fill black again on top of each other. The floating controls keep rendering through an offscreen opacity pass even when they are fully shown. I want the slideshow to paint only what it needs: images decoded near the size they are displayed at, a single black backdrop, and a fully visible controls bar that paints directly. Tab must still reach the controls while they are hidden.

Right now SlideshowView turns on setAutoFillBackground with a black palette. The image strip then sets a black background on every LocalImageView it creates. Since the strip covers the whole view, that is at least two fills of the same black, often three, under every image. Images load through LocalImageLoader::shared(), so a large photo is decoded at its full resolution even when it sits in a small cell. The controls bar sits under controlsOpacity_, a QGraphicsOpacityEffect, which is always enabled. An enabled effect renders its widget through an offscreen pixmap on every repaint, even at opacity 1.

For the view, I drop setAutoFillBackground and keep the black palette, so the strip is the one black surface. I also switch the default loader to a slideshow-specific one, slideshowImageLoader() from the new decoding header. It decodes and then downsamples to a requested max pixel size, and converts to RGB32 when the image is fully opaque so it blits cheaply. The strip works out the placement per cell and passes a maxPixelSize. I could have kept the shared loader and scaled at paint time, but that keeps the big decode and a full-size scale on every repaint.

For the controls, I add controlsOpacityDidChange(). It disables the effect once the fade has finished at opacity 1, and keeps it enabled while fading or below 1. I deliberately don't hide the bar at 0. It stays in place and is drawn as nothing, so keyboard focus can still Tab into it. I hook it to the animation's finished signal and to opacityChanged, skipping opacityChanged while the fade runs so it doesn't toggle every frame. The zero-duration path sets opacity directly, and opacityChanged covers that case. In setControlsShown I re-enable the effect before starting a fade, because it may have been switched off at full opacity. If the target already matches and no fade is running, I just re-evaluate and return early instead of starting a no-op animation.

The tests need library images larger than multi-image cells, so decoding really shrinks them. settle() should drain slideshowImageLoader() rather than the shared loader. A test should check that the effect is disabled after the reveal finishes, enabled during and after the hide, and that a repeated setControlsShown with the same value doesn't restart the fade. It should also check that the decoded images come out no larger than their cells' device-pixel size.